The viewer's fixed user-facing texts and constants in the ViewerTexts namespace are named like ordinary identifiers (HelpFileName, DeclinedHelpName, RgbFound, PasteCaption and so on), so they don't stand out as constants where they're used. Other shared constants such as the head text are also named without the usual constant prefix. The wanted outcome is for all of these constants to follow the project's k-prefixed constant naming. Every user of them, including the kept-page tests that refer to the help file name, should keep building and behaving exactly as before.

Today the ViewerTexts namespace declares its texts as extern const QStrings, plus an inline constexpr int for the typed-text maximum length. All of them are bare PascalCase names. The kept-page tests build paths from ViewerTexts::HelpFileName to plant a help page beside the kept page. One test checks that a failed save leaves the help file untouched. The other checks that the help page alone leaves the kept page as it was. Only the spelling of the constant is at stake. The file name string "HELP-HTML-RozarOdudiri.html" stays the same, so what these tests assert does not change.

I'm renaming rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use and keep the mix going. A plain rename lets the compiler find every stale reference. That means the header and its definitions, the help-folder lookup (HoldsHelp, HelpFolder, InstalledHelpFile), the document code that uses RgbFound, NoClipboardText and PasteCaption, and the unit tests that use HeadText. The help-page test is also being pointed at the page the build writes next to the built viewer, through BuildPaths::ViewerFolder(), instead of a source path. I'll check that every other user of the old names, such as the form code and the dialogs, gets renamed too.

In this file the three references become ViewerTexts::kHelpFileName and nothing else changes. The tests stay as they are. A green build plus these kept-page tests still passing, with the same file count and the same bytes, is the check that the rename left behaviour alone.